The receive box paints unevenly while data floods in. Inside one timer tick it may repaint straight away at the first carriage return and then get painted again later for the rest of the text. Lines that came in can also stay off screen until the event loop gets round to them. The box is moving to the project's own text view, which keeps the user's caret, selection and scroll position by itself. I want each tick that brings a line end to leave the box painted exactly once before the tick returns. A long tick should still show progress, but at most once per display frame. Which byte turns into which character must follow the shared receive rule.

Today `ReceiveBox::add` drops 10 and turns 13 into '\n' in `pending_`. After a 13 it calls `repaintNow` if `sinceRepaint_` has passed `kFrameMs`. That clock starts in the constructor and only restarts on a repaint, so it measures time across ticks. `flush` inserts at the end of the `QPlainTextEdit` and restores the cursor, anchor and both scroll bars. It never repaints. So when a tick's first carriage return comes long after the last paint, it paints at once. Anything that arrives after that goes in at `flush` and waits for an ordinary update, which means a second paint. Lines that arrive when the clock has not run out are shown only by that later update.

I'm replacing that with a per-tick clock. The first accepted character of a tick sets `gathering_` and starts `sinceShown_`. A line end sets `lineEnded_`. Only a line end that comes after a frame's worth of time inside the tick calls `show`. `flush` always calls `show` and then clears `gathering_`. `show` appends what is pending and repaints the viewport only if a line ended since the last show. That repaint also takes in any other update that was waiting, so the tick leaves nothing for a second paint. A tick with no line end just appends and lets the view schedule its paint as usual. I could have kept the global clock and added a repaint at `flush`, but then the early mid-tick paint would still happen and a tick would paint twice.

Edge cases. A value the receive rule rejects returns before it touches `gathering_`, so a tick of nothing but line feeds never starts the clock in `add`. `hasExpired` is only reached after `start`, so the constructor no longer needs to start the timer. `show` clears `lineEnded_` every time, so a later mid-tick show doesn't repaint again without a new line end. Keeping the caret, selection and view now belongs to `TextView::append`. The character mapping moves to `ReceivedCharacter`, which probably replaces the 10/13 special cases together with `CharFromByte`.

The tests have to move off `QPlainTextEdit` onto the new view's `text`, `length`, `replace` and `setText`. The stress check drops its +1, since the old document count included a final separator. The tests should pin down that a tick carrying a carriage return ends with exactly one paint and that a long tick paints at most once per frame. They should also check that the received text is exact, and that the caret, selection and scroll stay put while text arrives.